Two navigation problems show up in the data project window. Go One Level Up in the file list stops at a track's root folder, so the user cannot climb from there to the volume and its track list, as the tree allows. And when the volume's track list is showing and the user runs a typed command line, such as a COPY into the track, the window stays on the track list, so the line's effect is hidden. Up from the file list should climb the project tree all the way to the track list. After a typed line, the current track and its files should be shown.

Today `CViewImageFileList::OnUpOneLevel` works only on the document's current directory. It returns early when `GetCurrentDirectory()` equals "\\" (checked with `std::strcmp`). Otherwise it calls `ChangeDirectory("..")` and `RefreshListView()`. The list only knows folders inside a track. At a track's root it has nowhere to go, even though the project tree has one more level above it: the volume node, which shows the track list in the list pane.

The tree already knows how to go up. `SelectParentNode` moves from a folder to the track's root and from the root to the volume, and that switches the pane to the track list. So the list's command should ask the tree for this instead of moving the directory on its own. The list reaches the tree through its parent frame: a `dynamic_cast` to `CDataChildFrame`, then `Tree()`, then `SelectParentNode()`. This needs the frame and tree headers in the list's source, and `<cstring>` is no longer needed there. I could keep `ChangeDirectory("..")` and add a special case at the root that selects the volume. That would leave two ways of going up that must agree, while the tree is what decides what the panes show. One path through the tree is simpler.

Edge cases: if the list sits in some other frame, or there is no tree, the command does nothing. That is no worse than the early return at "\\" today. At the volume node itself I expect `SelectParentNode` to find no parent and leave things alone, but that still needs a look. Selecting a folder node should still change the document's directory, because the test expects "\\" after one step up from "\\Inner". I believe the tree's selection already drives the directory, as it does when the tree follows the list into a folder.

The typed-line case is related. After `ID_FILE_RUN_COMMAND` the tree stays wherever it was, so if the volume was selected, a COPY into the current track is not visible. The fix probably belongs in the run-command path, which should ask the views to show the current track, much like an import now posts a Show change for its folder. I need to check how that request reaches the tree when the volume is selected.

One more point: the file list routes Import AUDIO_TS. With track 1 selected in this data project, the command should still count as handled but must not open a folder request.

The tests should pin down the following:
- With the track list showing, a typed COPY ends with the tree on a data track, the file list in the pane, and the copied file among its rows.
- Going up from "\\Inner" leaves the directory at "\\", the tree on the data track and the file list in the pane.
- A second step up leaves the tree on the root node and the track list in the pane.
- Routing Import AUDIO_TS through the list with track 1 selected returns true and leaves `folderRequests` empty.